Some captions in the Qt windows are partly hidden under a neighbouring control that stands over the end of their box. "Multi File Selection", for example, runs under "Add Selection". A caption that is too wide for the space it really has should be drawn narrower so it stays fully readable, not covered.

Today FitCaption narrows a QLabel's font only when the text is wider than label->width(). It tries a semi-condensed face, then a condensed one, then a smaller size, never below 7 points. That treats the whole box as free space. In the design, though, some label boxes run under a control placed over their right end, such as "Add Selection" over "Multi File Selection". So a caption can fit its box and still be covered. The real limit is the box up to the first other control that starts inside it from the right and shares rows with it.

I'll compute that room in twips from the design with CaptionRoom and pass it to FitCaption as pixels. I take Pixels(left + room) minus Pixels(left) so rounding matches how the widgets are placed. A control counts as covering whether or not it is visible, because mode switches show it later. Controls with no width or height are skipped. A box that runs past the dialog's edge keeps its full width if nothing stands over it. Tests should pin the room for labels and a button on the main and extension windows.